When the modem leaves a command unanswered during dialing, the read that follows blocks for the port's whole read time-out, which is about 3.2 seconds at 19 200 baud. While it blocks, the progress window freezes and pressing Break or closing the window has no effect until the wait ends. The fixed header pauses of 200 ms behave the same way. Break and close should end such a wait at once. The window should also keep repainting and taking input through the wait, so the dialer stays responsive to the user.

Right now the port's read is one blocking call. It takes a buffer, a size and a byte count, and it has no way to give control back while it waits for a first byte. The dial code probably calls it straight after each command. So an unanswered command such as ATL3 keeps the loop inside the read until the time-out, and the window's pump never runs. The header pauses probably use a plain sleep, with the same result. The choice is between a short polling loop in the caller and letting the read itself wait in slices. I am widening the read to take a slice length and a keep-waiting callback. The port sleeps one slice at a time, calls back between slices, and stops early when the callback says so. That way the pump and the abort check run inside the wait, and the port's own time-out logic stays where it is. The fake port has to follow the new signature. It needs a configurable wait, a flag that says a read is in progress, the start tick, and a record of when each read ends, and it must sleep at least 1 ms per slice.

The tests need to pin down three things. First, Break issued about 1 s into a read of an unanswered ATL3 ends that read within 10 ms. Second, the run returns kErrAborted with the "Установка связи прервана!" status. Third, more than 100 pumps happen during the wait. The header pauses need their own check: more than 60 pumps across three 200 ms pauses. The host-abort table should gain an early point inside such a read without a window and a late point with one.